When MAIL.IN is present but cannot be used (read-only, or held by another program), the import still shows " Creating file: MAIL.IN" before it refuses with "File access denied". No file is created, so the message misleads the operator. The refusal should come first, with no status line, and the old messages should be kept.

Today OpenImportFile sets `present` with FileIsPresent. It then prints the status line, choosing "Writing to" or "Creating" from that flag. Only after that does it call RefuseToReplaceUnusable when the file is not present. An unusable MAIL.IN probably does not count as present, so the "Creating file" line goes out first and the throw comes second. The refusal itself is correct, because it keeps the old content from being truncated. The fault is the order.

I could move the RefuseToReplaceUnusable call above the announcement. Other places face the same question, though: the run log, bmes.txt, the BID counter and the download conversion. They all need "usable and present means append, absent means create, there but unusable is an error". So I am giving OpenImportFile a single UsableFileExists check and keeping the comment next to it. The same swap is due at those other sites. The existing UnusableFileIsNotReplaced test should now expect an empty status_lines, along with the "File access denied" error and MAIL.IN bytes that are unchanged.